The navigation tests expect Back and Forward to cause a full top-level load. When the browser restores a page from the back-forward cache, no load happens, so the tests wait for one that never arrives. The tests should wait on what the user sees instead: the address box and the status bar. Tests that send input also need a way to wait until the page has handled it.

Today `LoadBy` runs an action and waits for the next top-level completion. A page restored from the back-forward cache never produces that completion, so the back/forward steps can hang. That check is also the wrong thing to test: the address box should follow the page either way. I want `ShowsPage(url)` to return at once if the address box already reads `url` and `form->statusText()` is "Done". Otherwise it listens to `Form2::statusChanged` and `QLineEdit::textChanged` and gives up after 20s. The status bar also shows a hovered link, so the test should move the pointer off the link first. Otherwise "Done" can be hidden.

For `Settle`, `PageInput` needs to count requests it has sent that are still unanswered, and emit `idle` when the count reaches zero. A generation number, bumped in `setTab`, makes it ignore answers from a tab that is no longer shown. `PageViewWidget` probably needs to expose this as `inputPending()` and `inputIdle`; that still needs a look. The tests should pin down that Back, then Forward, then Back after Stop all end on the right address and page colour.